Coverage runs spend too much time on paint-list storage they mostly never use. New run blocks are zero-filled, the first run of a row is cleared in full, and splitting a transparent run copies the whole run. The anti-aliasing work should cost only what each run actually records, with the rendered output unchanged.

Today `CoverageRun::split` takes a new run from `runAllocator`. For a transparent run it copies all of `sizeof(CoverageRun)`, which includes every slot of all four `lists` arrays, whether filled or not. For an opaque run it copies the header up to `lists`, then copies `lists[k][0]` for all four lists no matter how many are in use. In the allocator, blocks come from `calloc`, and `stepRow` clears the whole first run. The cost is the list storage: zeroing it and copying it grows with capacity, not with content. I am switching block allocation to `malloc` and clearing only the header of the first run. That makes split the one place that must change, because list slots past the recorded counts will now hold garbage.

So split copies the header, then per used list (`k < count`, capped at 4) copies exactly `paintCount[k]` pointers for transparent runs, or only slot 0 for opaque runs. The cap guards against `count` ever exceeding the array. For opaque runs, slot 0 is probably always written whenever `k < count`, but I still need to check that, because an empty opaque list would now read an uninitialised slot. Any other reader of `lists` also needs a look to confirm it stops at `count` and `paintCount`.

Tests should split transparent runs holding several paints per list and check that both halves keep identical lists. They should also confirm that rendered output is unchanged and that runs from freshly malloc'd blocks produce no uninitialised reads under a memory checker.